The C++ sources in this project follow no single layout, so every edit to them stirs up noise. Some lines run well past a hundred columns, others are wrapped near eighty. Continued expressions put the operator at the start of the next line in some places and at the end of the line in others. Template heads are split from their declarations in one file and joined in another. Function braces and short one-line bodies vary between files too. I want one uniform style applied across the sources, with no change in behaviour, so that later reviews show only real changes.

In the colour-conversion file the styles are mixed. The signatures of `toneindices`, `convertlanes`, `interleavedrow`, `interleavedrow16` and `planarrow8` spill past a hundred columns, while `colconvert` is wrapped early. The green computation in `toneindices` starts its continuation line with `+`, while other expressions end the line with their operator. `Vectors`, `clampindex` and `loadlanes` each put `template <int N>` on its own line. The other sources have the same problem. The bit reader spells out one-line helpers like `head` and `issync` over four lines. The sample reader opens function braces on the signature line. A knot table's columns are slightly out of alignment.

The cause is only that the code was written by hand with no agreed layout. Nothing in the logic is wrong. I want a formatter-style pass with a column limit of 100. Operators go at the end of broken lines. Short templates share a line with their declaration when they fit. Function braces go on their own line, and trivial bodies stay on one line. Long attribute-prefixed declarations may break after the return type, as `toneindices` and `convertlanes` will. Reformatting by hand file by file would drift again. Letting the tool decide every break makes the result reproducible, and a check can enforce it later.

Some breaks will look a little odd. The tool splits `conversion.tone[...]` in `convertpixel` before `.tone` because the clamp expression alone nearly fills the line. I will accept that rather than hand-tune it, since manual exceptions defeat the point. The AVX2 loop in `interleavedrow16` gets its loads split after the `=` and its nested `_mm256_add_epi16` calls rewrapped. That is fine as long as the nesting stays the same.

The real risk in a pure layout change is touching a token by accident. The `__builtin_shufflevector` index lists for the N == 16 case get rewrapped, so I will check that the sequences 0, 16, 1, 17 … 7, 23 and 8, 24 … 15, 31 come out in the same order. The same applies to the constants in the green and blue arithmetic (111, 71, 75, 145, 778, 33, 8, 1382) and to the Hermite terms in `buildcurve`. The comments that explain those constants have to stay next to the code they describe. The `[[gnu::always_inline]]` and `[[gnu::target("avx2")]]` attributes must stay attached to the same declarations. The code under `FILMSCAN_WIDE_VECTORS` has to be formatted like the rest, even if my build does not enable it. In the knot and triple tables only the spacing should change, never a value. The trailing comments such as "neutral grey: index 697" must stay on their rows.

The same pass has to go over every C++ source in one sweep: the bit reader, the sample reader, the test tables and any files not yet looked at. Otherwise the mixed style simply moves somewhere else. The configuration that drives the formatter probably needs to be added or adjusted too. I still need to check whether one already exists and what it says.

For verification, the behaviour tests do not need to change. The conversion output must stay byte-for-byte the same for the 8-wide, the 16-wide and the scalar `convertpixel` paths, and the existing table-driven tests should still pass untouched. A good check is to compare the object code from before and after for these files, which should match apart from line information. It is also worth confirming that a second run of the formatter changes nothing, so the style holds once a check enforces it.